On the machine configuration page, saving writes the edited values first and rebuilds the money conversion table afterwards. If the rebuild is refused, the new values are already stored and the conversion no longer matches them. The page also cannot tell a refused save from one whose commit simply got no answer. Saving should store the edited values and the conversion rows built from them together, or store neither. The message box should say which happened. When the outcome is unknown, the page should say so and keep the edits, so that saving again stores the same values.

Today TMachineConfig leaves saving to the base class. AfterSaveData then applies the denomination rule for the main balance and calls RebuildMoneyConversion. That rebuild reads BILL_CURRENCY_TO_CREDIT, BILL_CREDIT_TO_CURRENCY, BILL_CURRENCY and the nine BILL_n_VALUE rows back through separate TDBParam::Read calls. It refuses if the conversion or the credits are below 1. Otherwise it deletes the old MONETARY_CONVERSION rows and inserts new ones in its own transaction, committing or rolling back. By the time it runs, each value has already been committed on its own, so a refused insert leaves new values beside an old conversion. A commit that gets no reply is simply reported as refused.

The cause is that the save is two units of work. To fix it, the SET_PARAM writes for the edited handles, the read-back, the deletes and the inserts all have to share one statement and one transaction. The base now offers BeginUnit and EndUnit for this. EndUnit distinguishes done, not done, and not known; not known means the commit went out while the database had been answering, and no reply came. I'll add a StoreWithConversion(edited, reason) that writes each edited handle through a write-in-unit call on TDBParam. That call still needs a look to confirm it uses the shared SetParamArgs and SET_PARAM query. The read-back has to go through GET_PARAM inside the same transaction so it sees the values just written. A fresh TDBParam::Read would not be in that unit.

The code suggests another route: keep the base save and have RebuildMoneyConversion try to undo the values when it fails. That cannot work when the database stops answering, and the conversion depends on the written values anyway, so it can't run first. One unit is the only way to get "both or neither".

TMachineConfig gets its own Save. It runs BeforeSaveData and shows its refusal if there is one. It then collects the handles that are modified and not read-only and calls StoreWithConversion. On not known it leaves the handles modified and shows "NOT KNOWN YET:" with a hint to save again. On not done it shows "NOT SAVED: values nor money conversion" with the reason. Only on done does it mark the handles written, show the usual saved box, and apply the balance rule. I'm splitting that rule out of AfterSaveData as BalanceRule so Save can call it without a second rebuild. AfterSaveData keeps calling both, because the base's own save path still reaches it. RebuildMoneyConversion becomes StoreWithConversion with an empty list, and it turns not known into a reason to save again.

Edge cases need care. A missing row fetches nothing and yields 0, which becomes "no conversion stored" or "no credits stored" inside the unit and rolls it back. If BeginUnit fails, nothing is written. If the database was already silent before the save, EndUnit reports not done rather than not known. When no specific reason was set, the reason depends on OutOfService: either "the database does not answer" or "the database refused the save". With nothing edited, Save still rebuilds the conversion and returns -1 without a saved box, matching the base's rule that saving nothing counts as -1. The write, read-back and insert steps record their own reason, such as "the database refused" plus the attribute name, or "the database refused the new rows".

The test goes through a stalling relay and runs three saves. First, a currency too long for its column makes the inserts fail. The box should read ERROR / NOT SAVED / the refused-rows reason, BILL_8_VALUE and the money rows should be unchanged, and the handle should still be modified. Second, with a valid currency and BeforeUnitCommit dropping the commit's answer, the box should show the not-known text and the handle should stay modified. Third, once the pilot serves again, Save should return 0, show "PARAMETERS SAVED!", store 1000, produce conversion row 2014 for 'EUR 1000', and clear the modified flag.